Several source files no longer match the project's formatting style. The three-entry channel layout table crams several fields onto each line in hand-arranged groups. The limiter limits array wraps its inner braces oddly. Elsewhere, frame builders, the link code and trailing comments run past the column limit or are aligned inconsistently. Running the formatter over these files produces a large rewrite, which hides real changes in review. The wanted outcome is that the formatter leaves these files as they are, with no change at all to values, order or behaviour.

The channel layout table, kChannelLayouts, has one aggregate per channel: Input, Treble Output and Bass Output. Each entry is spread across three lines in ad hoc groups. The header comment lists the field order as channel, name, level, bands, limiter, delay, mute, phase/location, high-pass, low-pass, locked band and reset frequencies. The hand grouping roughly follows that, but the formatter does not keep it. kLimiterLimits puts its double brace at the end of the declaration line, with the four row pairs on the next line. Neither layout is what the configured style produces, so every formatting pass rewrites them.

I plan to accept the formatter's output instead of fighting it. One option is to wrap the tables in format-off guards to keep the grouping readable. That leaves a hole in enforcement, though, and the grouping hardly helps now that the header comment already names the fields in order. So each channel entry gets one initializer per line. For the limiter limits, the outer brace stays on the declaration and the inner brace list moves to the continuation line. The other files are treated the same way: the FitRequest comment columns are realigned; the frame bodies in EqBandFrame, FilterFrame and LimiterFrame are wrapped; the State constructor gets one member initializer per line; and long conditions in download, requestUpload, releaseUploadScratch and confirmDelivered are broken up.

The risk is an accidental edit to a value while entries are reshuffled. I check every number against the old text. The limiter cells are {93, 114, 94, 95}, {99, 115, 100, 101} and {105, 116, 106, 107}. The crossovers are {97, 98}, {108, 109} and {110, 104}. The locked bands are -1, -1 and 1. All three ten-entry reset frequency lists must come through unchanged, and so must kSpareCells. For kLimiterLimits, the braces still have to nest correctly for a std::array of ValueLimits with four rows. The wrapped byte arrays must keep their element order, because that order is the wire format.

Since behaviour should not change, the existing tests ought to pass untouched. Those that encode EQ band, filter, limiter and delay frames matter most, along with any that read layout cells or limiter limits. A useful extra check is to run the formatter in check mode on the touched files and confirm it reports nothing. Comparing the object code before and after would confirm the rewrite is purely textual.